When a dive's bottom mix holds no oxygen, exporting to UDDF 3.2 writes that mix anyway. Importing the file back then rejects it, and the whole file with it. The export should leave such a mix out and report why, so the exported logbook can still be read back in.

Right now gasesOf only checks bottom.isPossible() before keying the bottom mix. A mix of 0% O2 and 0% He is probably "possible" as far as GasMix is concerned, so it gets written out. The importer treats a mix with no oxygen as no breathing gas and refuses the entire file. I will work out a reason string: "it holds no oxygen" when the mix is possible but has oxygen() below 1, and otherwise bottom.problem(). The mix is written only when that string is empty. Otherwise it goes into the existing "dive N (row R): …; its mix is left out" report. This keeps one reporting path and does not touch isPossible itself, which other callers may rely on.

For the test, I generate three dives and zero both O2 and He on dives[1]. Exporting through "Export UDDF 3.2" should produce exactly one report entry, containing "(row 1): it holds no oxygen". Re-importing those bytes should succeed and give 3 dives. The deco levels take a separate path, and I still need to check whether they have the same gap.